When I save a brand-new document that has no designation, the file name offered is wrong. The second new list is titled "Enumeration2", but the save dialog proposes "Enumeration.enum", so it collides with the first list's default name and ignores what the user sees in the title bar. The offered name should match the document's displayed title, number included. Designations should still take priority, and an already-saved file should still be proposed in its own folder. Save and Save As should keep prompting, versioning, reporting mismatches and asking for the editor name as they do now.

Today `NewNameProposal(doc)` only sees the document. If there is a designation, it builds the name from that: "АБВГ.468.001 ПЭ3" becomes "АБВГ.468.001 ПЭ3_1.enum", and "АБВ;1/2" is cut to "АБВ.enum". If the document has been saved, it returns the file's own path. Otherwise it falls back to a default stem for the kind. That stem has no idea which new document this is. The number that tells "Enumeration2" apart from "Enumeration" belongs to whatever displays the title, not to the document, so the proposal cannot reproduce it.

The title lives with the session that owns the document, and that session now receives edits as commands. So I give `NewNameProposal` the title as a second argument rather than have it reach into a session. It stays a plain function of the document plus a string, and a test can call it with "Enumeration" directly to check the fallback. The save workflow then works on the session. `Save` and `SaveAs` take it, read `Title()`, and save through the session's `Save(path, editor, system)`. The editor name is passed explicitly there, or `std::nullopt` when there is none.

The edge cases need the same care as before. A designation still wins over the title. Clearing the designation back to empty must fall back to the title again. Once the document has been saved as "plate.ENUM", the proposal must be exactly that path, with the extension's case kept, because the title comes from the file. A numbered file such as "R_5_5.enum" still offers "R_6_6.enum" and leaves the old file on disk. An unnumbered one is saved in place, and the editor prompt still appears. A cancelled save dialog still leaves the path empty and skips the editor prompt. An unwritable target is still reported with the folder in the message.

The tests can no longer poke the document with `SetTitleField`, `SetMismatch` or `SetEditorName`. Edits go through commands, so I drive the state the way the application would. A small helper, `Designate`, applies a `commands::TitleBlock` setting only the designation, as the title block dialog does. The editor name goes through `commands::EditorName`. For the mismatch I have no setter to call, so I fill a list from a single resistor whose type, "Р1-12-0,125-4,6 кОм-5%", names a value off its series. I use fake fill ports that log to a file in the temp folder and apply default headings, then assert that `mismatch()` is raised before handing the session on. This is a more honest setup than a flag set by hand, and it should be checked that the fake ports really write the log in that folder.

Other tests that built documents by mutating them need the same treatment. The rich document for the archive round trip and the dump command's document are probably best built through a test helper that assembles a document from list data and a callback over the sheet set. The rich document then no longer carries a raised mismatch flag, and its comment has to say so. The dump test passes the editor name to `Save` instead of setting it beforehand. Fill-again now works on a session, reports success, and becomes its own undoable step.

The tests should pin down a few things. The numbered title appears in the proposal ("Enumeration2.enum"), and the explicit "Enumeration" title still gives "Enumeration.enum". The designation cases are unchanged. A saved file proposes its own path. History counts still come out as 4 after the numbered/unnumbered sequence and 2 after the cancel-then-unwritable sequence, and the prior editor "Прежний" survives both.